The hatch pattern file in the user's support folder is read by plain stream opening. That follows links and will open a pipe or device under that name, which can stall or feed endless input. Pattern loading should read only a real file of its own there, and treat anything else as no file.

Right now pattern_file_text opens UserAppSupportFSRef.path / hatch_pattern_file with std::ifstream and reads it in 4096-byte chunks. It stops before a chunk would take the text past pattern_file_max, so the text can end short of the limit at a chunk boundary. Once the open succeeds it returns true whatever happens after. Nothing checks what the name refers to. A link is followed, and a FIFO would block the read. The other readers of this folder, the named sheets file and the recovery notice and mark, are moving to plat::read_own_file from own_folder.h. Using the same call here keeps one rule for the folder, instead of a second ad-hoc check done with stat before the open.

With the new call the function returns true only when read_own_file reports noErr. A missing file, or a name that is not a regular file of its own, gives false, and the caller treats that as having no patterns. The limit now means the first pattern_file_max bytes, probably exactly rather than rounded down to a chunk. The fstream include can go. Tests should pin down four cases: a normal file reads back intact, a missing file gives false, a symlink or FIFO in its place gives false without hanging, and an oversized file is cut at pattern_file_max.